Pictures with a moderately confident animal detection often end up with no picture label. A cat's face filling the frame is counted as an animal but named nothing, because only detections of at least 0.5 may name the picture. Lowering that bar naively lets the detector's wrong class guesses through: a goat called "horse", a macaque called "dog". Such photos should be named by their kind ("animal") at somewhat lower strength, with the specific class only when the detector is sure. Callers also need to choose the naming floor, so that whatever they count is also named.

Today `pictureLabels` collects class peaks at or above `kLabelFloor` (0.5). Each detection it keeps then raises both its class name and, through the super-category, its kind. One floor gates both. Below it the detector names nothing. Above it the detector names the specific class. The header notes that the 0.43 to 0.45 range is exactly where the class guess is wrong but the kind is right, so a single floor either loses those photos or mislabels them. The numbers recorded in the header comment, measured on the tuning half of the quality bench, say a single floor of 0.4 costs precision (0.904 against 0.934), so lowering `kLabelFloor` alone is not the fix.

I split the floor in two. `kLabelFloor` becomes 0.4 and governs when a detection names the picture by its kind. A new `kClassFloor` of 0.5 governs when the class name itself is raised. I make the check `score >= max(labelFloor, kClassFloor)` so that a caller passing a floor above 0.5 still suppresses classes consistently. A score exactly at `kClassFloor` counts as named. `decodeCenterNet` and `pictureLabels` take the floor as a parameter defaulting to `kLabelFloor`, because the placement analyser counts animals from the same floor. Animal detection itself does not use this floor and is untouched.

The existing split-between-classes test has a dog peak at 0.45. Under the new default floor of 0.4 that peak now clears the naming floor. I probably want that test to stay about animals and the class-agnostic object, not pick up a picture label it never meant to exercise. So I lower the dog to 0.35, below the new floor, and update the expected animal confidence and the noisy-or object confidence to match. The label ordering and the cup exclusion should hold as before.

A new test should pin the behaviour with one dog at 0.45 and a box. With a floor of 0.4 the labels are just "animal", not "dog". With a floor of 0.5 there are no labels. The decoder finds one animal at either floor, since counting doesn't depend on the naming floor. Raising the dog to exactly `kClassFloor` yields "dog" followed by "animal" at 0.4, which also checks the inclusive bound and the ordering.